Two model tests read the same demo model files in two separate passes. One checks the file header and size, using a path built from the demo directory. The other enters the demo folder and checks that each model is closed, has unit normals and fits its scene. I want both checks folded into one test so that each file is opened and checked in a single place, in one consistent way.

Today the `FilesHoldOneMeshWithNormalsOnlyAndNothingAfterIt` test loops over `kModels`. It reads each file through `DemoDir() + "/" + path` and checks the first ten 32-bit words against the expected header: flag 78, version 1, one mesh, no textures, then the vertex and triangle counts, normals present, no colours, no texture coordinates and no texture. It also checks that the byte size equals 40 plus 24 per vertex plus 12 per triangle. Right after it, `BothModelsAreClosedWithUnitNormalsAndFitTheirScenes` calls `TestWindow()` and `EnterDemoFolder()`, loops over the same list again, and loads each `Model` by its bare path. The two tests name the files differently and repeat the setup and loop, which is the duplication I want gone.

I fold the header checks into the start of the second test's loop, before the `Model` is built. Because that test has already entered the demo folder, the plain relative `path` is enough for `ReadFileBytes`. This keeps one way of locating the files. The byte checks stay exactly as they are. One side effect is that the format check now runs only after a window is made. I update the comment above the test to state the file-format expectations as well as the closed, unit-normal and scene-fit ones. `DemoDir` may have no other callers after this, which needs a look. The `ASSERT_GE` on size still ends the whole test before the `memcpy`.